The person editor looks unlike the other editor windows. Its heading "Henkilöt" is only a bold label, not a page tab with a frame the way the desk's other windows are laid out. Also, the column layout of its person grid is forgotten between openings: widths and order the operator sets go back to defaults every time. The window should show its page like the rest, and the grid layout should persist across openings.

Right now the constructor of TformPerson places a bold TLabel at 10,8 with the caption "Henkilöt" as the window's title. The course editor already has real tab sheets through its own local Page helper. The person and merge windows have only the one page, so I will move Page into the shared layout header and add WindowPage next to it. WindowPage makes a page control covering the window, with the tab stop turned off since there is no second page to go to, and returns the single sheet. The existing content stays parented to the form and is created after the page control, so it draws on top and I don't need to reparent every control. For TformPerson that means a page at 4,4 sized 752 by 550, named "tsPersons".

For the grid layout I will include EditorGridLayout.h and call editorgrids::Read on rdbgrdPerson in Opening, after FRun.Open() so the dataset's columns exist, and before MakeActiveGrid. The matching editorgrids::Save goes at the start of OnClose, before the main grid is activated again. The club and course editors get the same pair of calls. A test should open the editor, change a column, close it, reopen it and check that the layout comes back. I should also confirm that the tab walk still skips the page control.